Reading a large file is slower than it should be. Even when a file is clean and produces no findings, the reader does work on every group and every line that is only ever needed when something is reported. Each finding is also built in one place and then copied into the list, along with its texts. We want a file to read noticeably faster, and we want the findings to stay exactly what they are today: same codes, messages, lines, groups and fields. Reading two files in a row with the same reader must also still give clean, correct findings.

I start with how the reader spends its time today. In `fillGroup`, every record group runs `groupName = header.toString()`, so it builds a string from the header line even though that name is only used when a finding is added. `add` builds a local `KivNorvikFinding`, sets its `KivString` members, and then `findings.append(finding)` copies the whole thing, including its `fields` array. Each field path is added as `fields.append(KivString(...))`, which is one more temporary and one more copy. For every matched line, `checkMatched` walks all of the rule's values to find the numeric ones, skipping Fixed and Text each time, even though that set depends only on the rule. The per-row cache in `rowTokens` already keeps `valueTokens` per row, but nothing else.

My plan is to name the group lazily. I keep the header `Line` and a flag, and build `groupName` from `groupHeader.text` and `groupHeader.length` only on the group's first finding. Every call site that now passes `&groupName` instead calls a small accessor. The `missing-fin` warning passes the name both as keyword and as group, so it has to take the accessor's result once and use it for both. I then widen the row cache into a struct that holds `valueTokens` together with the indexes of the non-Fixed, non-Text values. Those are worked out on the row's first line in the group, and the not-a-number loop walks only them. A rule pointer whose row falls outside `rows` gets a throwaway local entry, so it behaves as it does today, when `rule.valueTokens()` is computed on the spot.

For the findings themselves, I grow the array by one and fill the new element in place, and I do the same for each field path. There is a catch here. If `setLength` keeps elements from an earlier `readFile`, the reused slot still carries the old group and fields. So `add` has to set every member, assign an empty `KivString` when there is no group, and reset `fields` to length zero. I check the length after `setLength` and throw `std::bad_alloc` if it did not grow. That matches what a failed allocation does elsewhere, and it avoids writing through a bad index.

I also look at `hasSuspectBytes`. The eight-bytes-at-a-time word trick is harder to read than two `memchr` calls for '\r' and '\t' plus a branch-free OR over the bytes to test the high bit, which a compiler can vectorise. The result is the same for every length, including the tail that is not a multiple of eight and an empty buffer. Dropping the word trick means `<cstdint>` is no longer needed, and I need `<initializer_list>` for a helper that joins the unknown-word message parts in one allocation instead of a chain of temporaries.

I considered caching the whole finding text per row, but messages depend on the tokens, so only the structural parts are worth caching. I also considered keeping `append` and reserving ahead. That would still copy every finding, so filling in place is the simpler win.

Tests should pin several things down. Findings for a file full of errors must be byte-for-byte the same as before, including group names and field lists for missing-values, unknown-word, not-a-number on both Real and integer values, and missing-fin. Reading a file with many findings and then a file with fewer, using the same reader, must leave no stale `fields` or `group` on the reused entries. A finding outside a record group must have an empty group. The suspect-byte check needs a tab, a carriage return and a high-bit byte each placed in the last few bytes past a multiple of eight, plus clean input, to confirm it answers the same as before.